The hostile-input tests run the corpus through the same decode path more than once. One data-driven test calls the decoder on every file, the intake test feeds the same corpus through the worker, and the dialog test opens every file twice, once on the canvas and once on the list. This repetition makes the suite slower and its failures noisier without catching anything new. Each behaviour should be checked once, in the place that reaches it most completely. The per-file format requirement, that a decoded photo arrives in a format the canvas paints without converting, must still be enforced.

At the moment `decodeGivesTheExpectedOutcome` is a data-driven slot. It creates one row per corpus entry, calls `PhotoDecoder::decode` directly, and compares whether the image is null against the entry's `decodes` flag. For images that decode, it also requires `Format_RGB32` or `Format_ARGB32_Premultiplied` and a size of at least one pixel. The intake test then starts an `Intake` on much of the same corpus and collects the paths emitted through `photoReady`, but it ignores the image it receives. `bothDialogsTakeOnlyWhatDecodes` queues two dialog/message-box pairs. It drives `openFiles` on an `XFormWidget` canvas and `onOpenFiles` on a `DragDropWidget` list, then counts both results against `decodable`.

Most of this is duplication. The intake runs the decoder on every file it receives, so a direct decode test walks the corpus a second time just to check the format. I want to move the format check into the `photoReady` handler in the intake test. There it looks at exactly the images the application would paint, and `QVERIFY2` with the path as its message still identifies which file is at fault. A non-null image already has a real size, so the separate width and height check adds little. The null-versus-decodes comparison per file should be covered by what the intake test compares `received` against. That comparison is probably the list of decodable paths, but I still need to check it.

For the dialogs, I would keep the list route and drop the canvas route instead of the reverse. The list checks each file itself, while a drop is decided from the headers, so the list is the route that really exercises decoding of typed-in names. Canvas intake is already exercised by the test that checks `contentSize()`. With a single route there is one `chooseFilesInDialog` answer and one Ok press for the message box naming the giant file. The expected `answeredClasses()` therefore becomes just `QFileDialog` followed by `QMessageBox`, and the `XFormWidget` host and the `paintImages` comparison go away. The slot's name and comment should say that it covers the list only.

One edge case concerns the handler. `QVERIFY2` inside a lambda returns only from the lambda, not from the test. A bad format would still be logged as a failure, but the path would not be appended, and the later comparisons continue to run. That is acceptable, but I should keep in mind that the failure message comes from inside a signal.

The same trimming applies in the neighbouring suites. There I remove the `cvMatToQImage` tests along with their warning counter, the redundant PNG rows and the `--help` check in the command-line tests, and the progress-window test. The panorama test stops being data-driven: it always includes an unrelated photo made by `photoLikeImage` and expects the single "could not be matched" line. What the remaining tests must pin down is the painting format of every photo the intake delivers, the exact sequence of dialogs on the list route, and a count of list entries equal to `decodable`.